When other slots take requests for other frames inside the same emit, both before and after the link takes the write's request, a write must still wait on the link's own request. Without this, a confirmation can be tied to another slot's read.

I have to pin down which ticket a WriteEcho::send ends up bound to when the emit is crowded. The existing test already covers a write the link takes no request for, and one whose request was taken for another frame. It does not cover interleaving. In that case one slot takes a read ticket and describes it with a read frame, then the link takes the write's request, then another read is taken. If send simply grabs whatever ticket was taken last, it probably picks up the trailing read. That would make the write wait on, or be confirmed by, the wrong request.

The binding should follow the ticket whose description matches the write frame, not its position in the sequence. I am adding a case to aWriteIsDoneOnItsOwnEchoOnly that does read, request, read inside one send. It asserts that the returned ticket equals LineTickets::lastTaken() - 1, which is the middle one. The implementation in send probably needs a look to make sure it does not assume the write's ticket is the last taken.